The GPS and tilt "framer with checksum" benchmarks each carry their own copy of the same measurement loop: reset an accumulator, feed the stream byte by byte, count the lines whose checksum passes, and report bytes processed and a sentences rate. The only thing that differs between the two is which line-stepping function gets called. Any fix or tweak to how these are measured has to be made twice and can drift apart. I'd like the shared measurement written once, so both benchmarks report identically and adding another line-framer benchmark is trivial.

Today BM_GpsFramerWithChecksum and BM_TiltFramerWithChecksum each build a Stream of 1000 repeated sentences. One uses a $GPGGA line and the other a $PTILT line. Each then runs an identical timed loop. Per iteration it declares a SentenceAccumulator, calls ResetSentenceAccumulator, sets dollar to 0, and steps every byte through either StepGpsLine or StepTiltLine. Whenever the step returns FRAME_READY it adds NmeaChecksumOk(line) to good. After the loop it sets bytes processed to iterations times the stream size and records a "sentences" counter as a kIsRate counter of good. The two loop bodies match token for token except for the step function.

Both step functions are called with the same argument shape: accumulator pointer, unsigned char byte, char line buffer, int pointer for dollar. Because of that, I can pass them as a plain function pointer of type int(*)(SentenceAccumulator *, unsigned char, char *, int *) to one helper that takes the benchmark state and the stream string. I'm choosing a function pointer over a template or a std::function for a few reasons. It keeps the helper an ordinary function, it matches the C-style API, and it doesn't tie the benchmark registration to anything new. The indirect call per byte adds a small cost, though it is probably negligible next to the framing work. A template would avoid that cost, but the aim here is readability. I still need to confirm the return type of StepGpsLine and StepTiltLine really is int and that the signatures match exactly. Otherwise the pointer won't bind.

Everything observable has to stay the same. That covers the 256-byte line buffer, the per-iteration fresh accumulator and the dollar reset, the DoNotOptimize on line, the SetBytesProcessed formula, and the counter name and kind. good keeps accumulating across iterations, just as it does now, so the rate counter keeps its meaning. The stream construction stays in each benchmark, since that is where they genuinely differ. The BENCHMARK registrations remain as they are, so the benchmark names and their output don't change.

The check is to run both benchmarks and see the same names and the same counters as before. The sentences rate should be nonzero, which confirms that FRAME_READY plus a checksum pass is still counted through the pointer call. Throughput figures should be within noise of what these benchmarks reported previously.